Keyboard users can't work the home page's project grid properly. Tab doesn't move from the search field into the project tiles in any sensible order, and the scroll area doesn't follow the focus. Tab should go from the search to the tiles as they appear on screen, row by row and left to right, ending on the create-project tile. The tile in focus should stay in view.

Today ProjectListView positions its tiles through the "home/ProjectListView.js" script on every change and every resize. Nothing sets a tab order, so Tab follows Qt's default chain, which is probably creation order. That order is not the visual order, and the script may fill its places in any order, for example column by column. My plan is to recompute the order at the end of each layout pass, in layoutTiles. I'll sort the project tiles plus the create tile by (y, x) with a stable sort, so tiles sharing a place keep their display order. Then I'll chain them with setTabOrder, starting from a widget the owner supplies. I'll store that widget in a QPointer so a deleted predecessor simply leaves the first tile unlinked instead of dangling. Sorting by geometry, rather than trusting the script's call order, is the only approach that holds up against any script.

The create tile has to accept Tab focus. HomeFrame needs to point the list at the search line edit. It also needs to keep the scroll area itself out of the Tab chain and scroll the focused tile into view, with that connection cut in the destructor. One test should use a column-filling script and check that Tab walks the tiles row by row from the widget set before them, ending at the create tile. Another should check that keys activate tiles the way clicks do.